The preview shows pictures exactly as their pixels are stored and ignores the Exif orientation tag. Photos taken with the camera turned, or flagged as mirrored, appear sideways or flipped. They are also laid out in the frame with the wrong proportions, because their stored width and height are used. The preview should show each picture the way its orientation tag says it is meant to be seen, both in placement and in drawing.

Today imageRect passes the stored size straight to previewPlacement, and paintEvent decodes at the target size and draws the pixels unturned. To fix this I need the orientation value, the size after orienting, and the turned image. The value comes from the raw bytes of tag 0x0112 in the primary group. Those bytes are a SHORT in the file's byte order, and the tag list doesn't carry that order. For 1–8, though, one of the two bytes is always zero, so I can take whichever byte is non-zero. Anything shorter than two bytes, or out of range, falls back to 1. Orientations 5–8 swap width and height. The image transform is 2 and 4 mirroring, 3 a half turn, 6 a quarter turn clockwise, 5 and 7 that turn followed by a mirror, and 8 three quarters.

The frame is laid out by shown size. The decode request, however, has to be in stored terms, so I ask preview for orientedSize of the shown size and then turn the result. The shown width is still capped first, as before. Turning on every paint is wasteful, so PreviewFrame keeps the turned copy along with the source cacheKey and the orientation it was made from. It rebuilds the copy only when either of those changes. Tests should cover each tag value, including byte order and invalid input. They should check the swapped size for 5–8 and the pixel positions after turning, and the paint test should confirm a turned picture is drawn on grey.